When a command of the selfx tool is asked for JSON output and then fails, a script reading stdout often gets no JSON at all, because the error text goes only to the console. Every JSON request should still produce one JSON object on stdout, including on failure. That object should carry the first error, every reported error line, and the exit status. Error text must reach the JSON as valid UTF-8 whatever the console code page is.

Right now JsonWriter::Print only printf's the buffer. Nothing records whether a command wanted JSON, or whether it printed any. Failures go through the console report path and then ExitProcess, so a caller that asked for JSON gets nothing parseable. On Windows the tool build calls ::ExitProcess, which does not flush the C run-time buffers, so even a printed object could be lost. The fix is in two parts. First, a file-scope flag set when JSON is requested. Second, a finisher that runs at exit: if no object was printed, it builds one from console::ReportedLines(). Its "error" field is the first line, or "failed" if there is none, and it also writes an "errors" array and "exit_status".

I hook this into the platform's new OnProcessExit handler rather than changing every error site. Print has to fflush and mark json_printed, so the finisher never writes a second object. Reported lines are in the console code page, so ConsoleText converts them before quoting: through GetConsoleOutputCP on Windows, and on POSIX by replacing invalid bytes with U+FFFD. Tests should check three things: a failing command emits exactly one object with these fields, a command that already printed emits nothing more, and non-UTF-8 input comes out as valid UTF-8.